Every movement list is currently forced into CodMovto order, whatever it is filtering on. Only the plate search needs that: its rows should appear in the order the stays were written, not in plate order. The other lists should come back in whatever order their own condition gives, and should be able to carry their own ordering.

Right now Movimento builds every movement list's SQL by appending the condition to kSelecaoMovimento and then always adding " Order By +CodMovto". The plus on CodMovto keeps the planner on the index the condition uses, so the rows are sorted afterwards rather than read through the CodMovto index. That ordering is imposed on every list. A caller's condition cannot include its own Order By, because the statement would then carry two ordering clauses. Lists that gain nothing from the sort still pay for it.

I will have Movimento return only the selection plus the condition. The ordering moves into ListarPorPlaca, the list that needs it. Its condition becomes the Placa range and Like filter followed by Order By +CodMovto, and the comment explaining the plus moves with it. Other callers of Movimento may have quietly relied on CodMovto order, so each one still needs a look. Any caller that wants an order must now add it to its own condition. A test should check that the plate search returns rows in ascending CodMovto order even when the plates sort differently. It should also check that the other lists' SQL no longer ends in the forced ordering.